Saving over a user preset goes wrong when its file was copied into the user folder by hand. If the file's name could not be given to a new preset (for example "~Draft"), Save either fails or does not write to that file. If its extension is in capitals (such as "Loud.ONDPRESET"), Save can leave a second file beside it. Save As may also offer plain Save for that name instead of Overwrite. Saving should always replace the preset's own file, and never make a duplicate that then shows up as a second entry with the same name.

Today saveClicked takes the current preset's file name without its extension and passes it to savePresetToFolder with the current folder. That function rejects names that fail the acceptable-name check. It then writes to directory.getChildFile (name + "." + extension), which always has the lowercase extension. So a hand-copied "~Draft.ONDPRESET" either fails the name check or, on a case-sensitive file system, gets a new "~Draft.ondpreset" written beside it. presetNameExists has the same blind spot: it only looks for the lowercase file. Save As therefore shows Save rather than Overwrite for "Loud", even though the scan lists "Loud.ONDPRESET" as "Loud". The Save button is enabled on record.valid && record.writable alone.

I don't want to loosen the name rule, because it exists to guard new files. Saving over the current preset should instead write straight to currentPreset.path, since that file is already there. I'll split the write step out of savePresetToFolder so both paths share it, and add a store-side saveCurrentPreset. That needs its own guard: the entry is valid and writable, its folder index is in range, the folder is writable, and the file's parent directory is that folder's directory. The view uses the same check to enable the button, so the button and the save can't disagree. For new names, I'll resolve the target through one helper. It returns the exact lowercase file if it exists; otherwise it scans the folder for a file with the same base name and an extension that matches ignoring case. Both savePresetToFolder and presetNameExists use it.

The tests should cover both cases. Saving over "~Draft.ONDPRESET" with Save enabled should leave its contents equal to the current state, with "~Draft" listed once and no failure, and the factory-folder check now counts five user files. Overwrite for "Loud" should replace "Loud.ONDPRESET" and create no "Loud.ondpreset".